The first annotate session opens noticeably slower than later ones. Building the window, its native handle, fonts and bar styles happens only after the user finishes picking a region. The first session should appear as quickly as any later one, so the annotate command feels instant from its very first use.

Today AnnotationWindowController::show calls ensureWindow and then shows the window, brings it to the front and focuses the canvas. On first use that means the whole widget tree, the native window, layout and the first styled paint all happen after the pick is answered, on the critical path. Later sessions reuse the window, so they are faster. The pick itself takes the user real time, and that is the natural place to do this work. So I want a prepare method that calls ensureWindow, forces winId so the native window exists without being shown, activates the layout, and calls grab to render off screen once. That offscreen render loads fonts and styles. The command schedules it with a zero-delay QTimer on qApp right after it starts the capture, so it runs once the event loop turns during picking.

Preparing after a window already exists is cheap, because ensureWindow probably returns early. That still needs a check. This file now needs the QLayout include. The benchmark's fake pick should take a drag's worth of time rather than answering at once, so that the prepare has room to run. The first-run figure should then be compared against the warm medians.